The card list model and the graphics header control name their data members with a trailing underscore, for example sortColumn_, numbers_ and ids_. Other parts of the codebase probably use the m_ prefix, so these classes read differently from their neighbours and are harder to follow. They should follow the same member-naming convention as the rest of the project. Behaviour must not change: sorting, filtering, row hints, column ids and flags, and drag and minimum-width handling should all work exactly as before.

CCardListModel keeps its state in fields_, source_, clock_, filter_, numbers_, hints_, sortColumn_, sortOrder_ and sorted_. Every one of these is private. The inline accessors in the header return them directly: source(), fields(), sortColumn() and sortOrder(). The setters setSource, setClock and setTabFilter write to them. CGfxHeaderCtrl follows the same style with ids_, flags_, ascendingIds_, sortColumn_, ascending_, dragEnabled_, enforceMinimum_ and fixing_. I want both classes to use the m_ prefix. My plan is a pure rename, so each member keeps its type, its default initializer (for example -1 for the sort column and Qt::AscendingOrder for the sort order) and its comment.

Some spots need care. In the model's constructor, the default filter lambda captures this and reads fields_.searchKeyField. Its body must refer to m_fields, or it will fail to compile. The mutable qualifier on the hints vector has to stay. rebuild, clear, insertAtTop, refreshRow, removeRow and removeRowsAt use these members heavily, and the header's SetSortColumn, SetColumns, ColumnId, ColumnFlags, updateArrow and onSectionMoved do the same, so I will rename inside each of them. The public method names stay as they are, so callers are unaffected. Other files could reach these members through friends or tests, so I still need to search the project for any leftover trailing-underscore references before building. I am not changing any logic.

The compiler catches any name I miss, so a clean build is the main check. The existing tests on sorting, tab filtering, insertAtTop, row removal in runs, and the header's remembering of the ascending direction by column id should still pass unchanged. That confirms the renames did not swap any two members.